Reading a DICOMDIR gives the wrong set of files in two situations. First, it should load only what the directory's hierarchy reaches from the root record. Image records that no series links to, or that sit below a PRIVATE record, are not listed by the directory, and other readers skip them. Second, media written with upper-case file IDs but mounted with lower- or mixed-case names, such as a disc without extensions on Linux, should still load. A file should be found when only the case of its name differs, and that should be recorded. A name matched by several entries should be refused with a record. Files that are truly missing keep the usual record.

Today the DICOMDIR read probably gathers image records from the record sequence without regard to how they are linked. It also looks each file ID up exactly as written below the DICOMDIR's folder. That needs a look before I touch it. If it holds, an orphaned IMAGE record, or one under a PRIVATE record, names a file we load even though the directory does not list it. Upper-case IDs on a case-sensitive mount name nothing at all.

For the hierarchy, the reliable source is the offsets. I start at OffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity and follow OffsetOfTheNextDirectoryRecord along each entity. I descend through OffsetOfReferencedLowerLevelDirectoryEntity, except under PRIVATE. I list IMAGE and RT STRUCTURE SET records only when their parent is a SERIES record. I considered dcmtk's directory model, but a walk over the raw records, mapped by their file offset, keeps control of the edge cases. A malformed directory can have a loop of offsets or a very long chain. So I keep an explicit stack of levels instead of recursing, and I mark each offset visited so the walk always ends. A record whose RecordInUseFlag is 0 has been deleted and is skipped. Its next pointer is still followed, but its lower level is not.

For the file lookup, I want a finder that tries the ID as named first. When no file has that name, it resolves each path step by taking the single directory entry that equals the step ignoring case. Each folder is listed at most once, so a large disc does not cost a directory scan per file. A step that matches two entries is ambiguous and finds nothing. Picking one silently could load the wrong image. Matches found in another case get one summarising record. Its message begins "N file ID(s) of the DICOMDIR <path> name no file" and says the name differs only in case. An ambiguous ID gets its own record saying several names differ from it only in case, naming the ID as written with backslashes. A missing file keeps the existing missing-file record.

The tests need real media. I generate secondary captures with pydicom and build the DICOMDIR with dcmmkdir. dcmmkdir stores PATIENT, then STUDY, then SERIES and IMAGE per file. That gives stable record indices to edit: record 4 is the second series, 6 the third, 8 the fourth. A second Python script rewrites record types and lower-level links by index. Because offsets change when the file is rewritten, it writes the file once with zeroed links to learn each record's position, then again with the correct offsets. It also fixes the root's first and last offsets.

The hierarchy test starts with the directory as made, where all four files load. It then unlinks the second series's images, turns the third series PRIVATE, and finally does both while relinking the study straight to the fourth series, so only the fourth file remains. I check which files were read by their presence in the algorithm's cache. That tests the listing directly rather than through the output shape.

The case test renames a folder and file to lower case and a file to mixed case. It adds a second spelling next to a third file, deletes a fourth, and leaves a fifth as named. Exactly the lower-case, mixed-case and untouched files should be cached. There should be one case record counting two IDs, one ambiguity record naming DIR3\IMG3, and one missing record for DIR4/IMG4. The status should stay 0 in every case.